Copying a table into several output files at once is slower than it should be. Every sink re-reads each cell from the row source, and text and numbers are staged in temporary buffers before they reach the record. Each row's values should be read once and written straight into the records, with the same output and errors as today.

In DbTableCopies::prepare, each fetched row is handed to the sink of every copy that has not failed through put(rows, record, error). Each sink then calls rows.cell(i) for every column on its own, so with several copies the same row is decoded several times. I'll size a DbCell vector once to rows.fields().size() before the loop, fill it with rows.cells() after each successful fetch, and pass the pointer to put. That means the sink interface and every override, the dBASE and text writers among them, take the cells array. The dBASE encodeValue takes the cell as an argument and no longer fetches it.

Text cells in the dBASE path can then go straight through putCp1252 into the record, and numerics through putFixed. Behaviour must stay the same. An overlong text still returns Retry when the layout was guessed, and the field must be blanked after a partial write. NUL characters and characters outside Windows-1252 must give the same messages. putFixed must round exactly as to_chars does, so tests should cover ties near one half, negative zero, and values just too wide for the field. Another test should check that a retried sink still sees correct cells.